DataGetArticle hands back the opened article through process-wide globals: base_fp, base_fname and base_length. Every caller must copy them out at once and clear base_fp, or the next call silently overwrites them. The opened article should come back to each caller directly, with no shared state left between calls. This makes the code easier to reason about and to test.

Right now OpenStoredArticle calls DataGetArticle(2, msgid, group) and then takes over base_fp by copying it and nulling the global. It reads base_length and base_fname from globals to set out.length and out.in_base. The in_base check tests whether base_fname starts with the Base directory path. A comment even warns that the handle must be taken at once. The globals exist only to carry that one result. So I'm giving DataGetArticle an out parameter, a small struct holding base_fp, base_fname and base_length, which it resets at entry. I prefer this to returning a tuple or handing back a richer handle: it keeps the int return codes (0, 9, 1, negatives) that callers already branch on.

With a local BaseArticle there is no global left to null, so that step goes. On failure, OpenStoredArticle still closes any file it got and returns r or 1. The groups' parallel arrays are also being folded into a per-group grp[g] record. RemoveArticleFile therefore decrements grp[g].grp_anz and sets grp[g].grp_dirty in place of grp_anz[g] and grp_dirty[g]. The header and the base data code have to drop the base_* externs. The tests' Read helper needs to use the struct too. A test should check that reading back an article from both files and base returns identical bytes, and that the count drops by one after removal.